Several benchmark and test sources in the project have drifted from the shared clang-format style. Some lines run past the column limit, wrapped string concatenations and call arguments are broken in hand-picked places, and initializer lists are laid out differently from one file to the next. As a result, running the formatter over the tree yields a wide whitespace-only churn that hides real edits in review. The wanted outcome is that every such file reads exactly as the formatter would write it, while behaviour stays identical. The SQL text, printed messages and column lists must stay exactly as they are.

In this benchmark source, three places sit outside the formatter's output. The `Columns` initializer is one line listing the ten names from ID through SHIPPED, and it runs past the limit. In `DestFolder`, the `ExecSQL` call that builds the `big` table wraps its concatenated string by aligning continuation lines under the opening parenthesis. In `main`, the closing `std::printf` of the peak-memory report is wrapped the same way. None of these is a bug. They simply differ from what clang-format writes, so any later formatting pass would rewrite them along with whatever real edit is in progress.

I could adjust the spacing by hand, but I'd rather accept the formatter's result verbatim so the next pass is a no-op. For the column list, that means two rows with the names padded into aligned columns. For the long calls, the argument moves onto its own line after the opening parenthesis, with a normal continuation indent. The one thing to watch is string content. Adjacent literals and the `+ dateTime +` concatenation must keep their exact characters, including the trailing spaces before `"PRICE ...` and `"growth ...`, so the SQL and the printed text come out byte-identical. The same care applies in the other sources getting this treatment. The split `"Gr\xFC\xDF" "e\x80"` literal in the field-codec test has to stay two separate literals, because merging them would change how the hex escape is read.

The same sweep covers the access test's `customers` DDL and insert, the shape helper's column list, the crash test's `TWarningCounter` constructor and `SpawnWriter` call, and the codec test's date arrays and aligned trailing comments. Since nothing behavioural changes, no new test is needed. What confirms it is that the benchmarks and tests build, the existing suites pass unchanged, and a formatter check over these files reports nothing.